In the writer choice dialog, the list's minimum width is based only on the two column widths. When the prompt above the list is long, and the Japanese prompt can be, the prompt needs more room than that, so it may wrap or crowd the dialog. The dialog should be wide enough to show the prompt on one line, and still fit on a small screen.

Right now the constructor sets writerList's minimum width to the sum of columnWidth(0) and columnWidth(1) plus 48, capped at 900. That cap is written as a bare literal. Nothing looks at promptLabel, so when the prompt text in the chosen language is wider than the columns, the dialog is sized too narrow for it. I will measure the prompt with promptLabel's own fontMetrics().horizontalAdvance on Text(kPrompt, language). That is the same string the label shows, in the label's font, so the measurement matches what is drawn. I will take the larger of the column figure and the prompt width plus a small margin of 8. The 900 cap becomes a named constant, kWidestList, so the small-screen limit stays in one place. Widening the list, not the label, works because the list's minimum width drives the dialog width. I still need to check the .ui layout to confirm the label and the list share that width.

Edge case: a prompt wider than the cap still gets only 900, so it may wrap there. That is the accepted trade-off for small screens. The file also needs the QFontMetrics and algorithm includes for std::max. A test should check, for both languages, that the list's minimum width is at least the prompt's advance plus 8 and never more than 900.